Right now, pressing the window's close box and the program being told to end, by the system's quit or by a signal, both arrive as the same close. In the building editor this means the close box ends the whole program at once. What I want is for the close box to ask first, the same way Escape does. A real request to end the program should still end it straight away, and the game's own window should still close however it is closed.

At the moment WindowEventKind has one CloseRequest, and its comment covers both the user closing the window and the program being asked to end. The translator turns it into WM_CLOSE, and DefWindowProc returns 0 for everything. So a window procedure has no way to tell the close box apart from a signal. I'll split the kind: CloseRequest keeps the meaning of ending the program, and a new CloseBox kind becomes WM_SYSCOMMAND with SC_CLOSE, the way the system does it. DefWindowProc then turns that syscommand into WM_CLOSE, checking wparam & 0xFFF0 because the low four bits belong to the system. This keeps the game's procedure working as it does now, as long as it passes unhandled messages on. The editor's preview procedure can catch SC_CLOSE, set its quit flag, and hand everything else to the game's procedure.

There are edge cases. The SDL backend has to map SDL_WINDOWEVENT_CLOSE to CloseBox. When the last window closes, SDL probably queues an SDL_QUIT right after the close, so the backend needs to drop that follow-on quit, or the close box would still end the program. The pump test should expect the close box to produce {WM_SYSCOMMAND, SC_CLOSE, 0}. A game-state test should check that the close box, the system's quit and a signal each still end the game.